Scroll transitions have to slide a picture in from outside the display, or carry a layer in or out, along the same paths that object moves use. The move engine cannot do this today. It only moves objects it finds itself: a brush, animation, text object, layer by position, or sprite. A transition holding a ready-made picture, or a specific layer, cannot ask the engine to move it. The transition also cannot learn beforehand how many steps a path will take. Scrolls should be able to move a caller-supplied picture or layer, and know the length of the move in advance.

Today `HoldObject` only accepts the object types listed for `qmMove::objectType` and returns `ERR_WRONGUSAGE` for anything else. `TakeLayer` looks the object up through `FindObjectLayer` unless the type is `QMTYPE_LAYER`. `RunMove` reads the anchor and resolves `kKeepPosition` only when the type is `QMTYPE_LAYER`. When layers are on, it calls `TakeLayer` before placing any object but a sprite. So a scroll transition has no way to hand the engine a picture or a layer it already holds.

I'll accept `QMTYPE_NOOBJECT` as "the caller provides what moves", either a layer or an image with planes, width and height. In `HoldObject`, a given layer needs a current state, otherwise `ERR_LAYERRANGE`. It also needs a scene whose current display has `layersOn`, otherwise `ERR_NOLAYERS`. Without a layer there must be an image. In both cases width and height must be positive, because nothing here derives them for this type; the caller fills them in. `TakeLayer` returns 0 straight away for this type, so no lookup runs and no layer gets created for it.

In `RunMove` I'll key the anchor and keep-position resolution on `m->layer` being set rather than on the type. That way a supplied layer behaves like a moved layer. I still need to check that no brush, animation or text move has `m->layer` set by this point. If one did, its start point would change. For placement, a no-object move with a layer goes straight to `PlaceLayer`. One without a layer skips the layer branch even when layers are on and falls to the ordinary drawing branch, drawing over the display. I'm adding cases rather than faking a brush or a layer index, because the transition owns the picture and the layer's swapped-in planes, and a lookup would either fail or pick the wrong thing.

A transition also needs to know its frame count before it starts. I'll add `CountMoveSteps`. It dry-runs `AdvanceMovePath` on a copy of the record until done and counts the last step too. It stops at `INT32_MAX` so a broken record cannot loop forever. The declaration goes in the header next to `AdvanceMovePath`.

Tests should pin down several things:
- the error codes for a missing layer state, layers off, no image, and a zero size;
- that keep-position and the anchor come from the supplied layer;
- that no layer is created or taken for this type;
- that `CountMoveSteps` leaves the record untouched and matches the number of `MoveStep` calls a real run makes before it reports done.